The local (independent coordinate system) command, like the other CLI commands, can be pointed at an output path that is also one of its inputs. The run then overwrites the data it is reading from. It should refuse such a run with a message and exit with failure before anything is touched.

Today RunLocalCommand creates an IndependentSystemForm and goes straight to OpenToolDataFile on options.dataPath. Nothing compares that path, or any input text file, against the output paths named in the options. If a user passes the same file for both roles, the result write clobbers an input. The other tool commands (transform, zone) have the same gap. The shared check in cli/run_files.h is being wired into all of them. For this tool I use ToolRunFiles(options), as the sibling tool commands do, not DialogRunFiles, which the dialog-style commands use. The call goes first and returns 1 so nothing is opened or created before the check.

The check itself probably reports the clash through platform. I leave its path comparison (case, relative forms) to that helper and still need to look at what ToolRunFiles gathers for this command. A test should run the local command with an output path equal to the data path. It should assert exit code 1, an error message, and that the data file is unchanged. A normal run with distinct paths must still succeed.